When a window first shows, the control that receives the initial focus never gets its got_focus handler, because that focus arrives as window activation, which is ignored. Focus moved while the window is inactive is also lost. Handlers should see every real focus change once, while activation and popup round trips still raise nothing.

Today focus_event drops every focus event whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, in both directions. The first control in a newly shown window gets its focus for the activation reason, so its got_focus never runs. If the focus moves while the window is inactive, the returning activation is also swallowed, and the old control's lost_focus never fires. Separately, combo boxes pass focus on to their edit field, and the last-event pointer trick only deduplicates that case.

I'll track, per window, which control currently holds our focus: the one whose focus handling ran and whose leave hasn't. A focus-in for the holder is a no-op. Any other focus-in, whatever its reason, first runs the old holder's lost_focus, then got_focus. Focus-out still ignores the activation and popup reasons, and only acts for the holder. This also covers the combo duplicates. Dispatch goes through a copied handler. Tests should pin down got_focus on first show, silence on reactivation and popups, and a late leave when the focus moved while the window was inactive. In ControlEvents I'll update the comment and default-initialize the members, probably so callers can set only some handlers without missing-initializer warnings.